The retrieve model does not own the two timers that drive it. The link session creates ReStore_Timer and Preset_All_Timer, the model hijacks their handlers, and on destruction it has to clear them again. Tests also have to reach into the link to tick retrieve steps. The retrieve model should own its own step and pause timers on the link's clock. The link should stop carrying timers that only the model uses.

Today LinkSession builds ReStore_Timer (500 ms) and Preset_All_Timer (1000 ms) with make_timer. RetrieveSteps then overwrites their handlers in its constructor. Its destructor disables both timers and resets their handlers to empty, so the link is not left calling into a dead object. running(), retrieve_one, retrieve_all and both timer callbacks all go through link_.ReStore_Timer and link_.Preset_All_Timer. The ownership is backwards. The link holds members it never binds, and the model's teardown exists only to undo a takeover. I'll have RetrieveSteps create both timers itself as platform::VclTimer children of this, on &link_.clock(). Tests tick timers on the link's clock, so they must still advance. Each timer gets the same object name as before. That needs a forward declaration of platform::VclTimer in the header and a kPresetAllStepMs constant next to kRetrieveStepMs.

Because the model owns the timers, the destructor only has to disable them. Qt parenting deletes them, so clearing the handlers is no longer needed. In LinkSession I drop the two members, their make_timer calls and the now-unused interval constants. Other code might still reach link->ReStore_Timer or link->Preset_All_Timer; that needs a grep. The retrieve tests must tick retrieve->ReStore_Timer and retrieve->Preset_All_Timer instead. They should still confirm the step loop runs to completion and that the all-presets run ends with its timer disabled.